The header of the entry form for LixDati and LixMod has become a catch-all. It declares the start routines and the handlers of every group (general data and loads, bearings, sections, flow, review), so every group file and test depends on all of them. The dialogue state is driven by bare numbers: bearingStep -1/0/1..6, showChoiceButtons 0/1, a review mode 0/2 and item codes 41 to 51. The screen page's scale and line height are written again instead of shared with the main program's text pages. I want named state codes, group-local declarations and one shared source for screen positioning, with the behaviour unchanged.

At present the form header declares startLixDati, startLixMod, restartOnExchangeFile and loadCountComplete, and then, group by group, every handler: sGeomCar, sCarDel and the other load routines, the bearing steps down to copySIntoTOnEqualDesignation, sAssMf for the sections, sApri, sSalva and siglaEnter for the flow, and sQuadro and keyCatcherLixMod for the review. The dispatcher in the form's source needs them, but so does every file that includes the form header. Each group file therefore sees the internals of every other group, and a test that only wants to open an exchange file pulls in all of them.

I plan to move each group's declarations into a header of its own: Bearings.h, GeneralLoads.h, Sections.h, Flow.h and Review.h. The form header keeps Form, the display helpers and the onKeyPress and onClick events. The form's source includes the five group headers because it dispatches to them. Tests and the window code that start a program or restart on the exchange file probably use the flow routines, so they include Flow.h. The review fixture also turns its private readBytes, writeBytes and golden comparison into calls to the shared GoldenFile.h helpers, so the golden check is written once.

The state codes get names next to Form, in the namespace, because the group files read and write them through the Form fields. For bearingStep these are kStepResetTypes (-1) and kStepArrangement (0). A value of 1..6 is the BearingKind itself, so the upper bound in sComm becomes BearingTaperedRoller instead of 6. I need to check that BearingTaperedRoller is probably 6 and the last kind, otherwise the cyan/yellow colouring of Command12..17 shifts. showChoiceButtons gets kChoiceButtonsDone and kChoiceButtonsShow. The LixMod review gets kReviewEntry, kReviewItemOpen and kReviewOverview, plus the items: 41 and 42 for bearings S and T, 43 for the general data, 49, 50 and 51 for torques, helices and sections.

The loading points are the subtle part. Point 1 is not a separate item but shares 43 with the general data, so the points run 43..48 and torques follow at 49. I express this as itemOfPoint(i) = kItemBearingT + i and pointOfItem as its inverse, rather than a table. Arithmetic keeps the existing numbering exactly and makes the sharing of point 1 visible in one comment. I also rename the call that sComm makes for a variable-radial point from sGeomCar to variablePointKindFixed in the loads group. The kind is already forced to generic there, and a name that says so reads better than the general geometry entry. It must still do what sGeomCar did at that spot.

For the screen geometry, the form's source currently repeats the 190 by 125 scale with its left edge at -17.5, while TextPage already offers screenPageScale(). I will call that instead, after confirming it returns the same rectangle. The 4.5 line height moves to kScreenLineHeight in TextPage.h, used by both Form and TextPage::sScalV. The screen line feed and tab become screenLineFeed and screenTab, so that the form's free-text output and TextPage::sL0y/sLxy share one definition. sLxy then splits its printer and screen branches explicitly rather than going through device().

Tests should pin down that nothing moves. The existing golden files of the entry form and the review must come out byte for byte the same, now through expectGoldenFile. It is also worth asserting that itemOfPoint(1) equals kItemGeneralData and itemOfPoint(6) + 1 equals kItemTorques. The screen page output of TextPage should be unchanged after the sL0y and sLxy rewrite.